Each worker operation (parameter writes, reset, flashing, beacon loop, file upload/download/erase/flash, directory listing) must separately remember to apply the module configuration before connecting. This duplication is easy to get wrong. Every connection should pick up the current configuration consistently, without per-operation boilerplate.

Right now every entry point in uhf_worker, ax25_worker and obc_worker calls _set_module_config() and then immediately calls _connect_exec_disconnect() with a mode and a lambda. The pairing is always the same, so the configuration step belongs with the connect cycle rather than at each call site. If it stays at the call sites, any new operation that forgets it will connect with stale settings. My plan is to have the shared connect/exec/disconnect path apply the module configuration before it opens the connection, and then drop the explicit calls from _set_params, _reset, _flash, _start_ax25_loop, _upload, _download, _erase, the obc _flash and _dir.

I still need to check the other operations that don't appear here, such as _set_param, _set_scw_params, _put, _get and _refresh_listing. Any of them that reaches the module outside _connect_exec_disconnect would lose configuration. Ordering matters: the config must be applied before the connect, not inside the lambda. A test should show that each operation applies the latest configuration exactly once per connection, before the connect.